Planting bodies in the divisional charts (Hora, Drekkana, Chaturthamsa and the others) still writes finished label text straight into the window's label array, at each chart's slot offset, using display names. As a result the placement cannot be tested or reused apart from that label layout or the naming style. Retrograde status is lost along the way, and each chart needs its own near-identical entry point. The placement should instead describe, for each sign, which bodies stand there and whether each is marked retrograde. Any chart from the chart table should be placeable through one route, and the rashi chart should behave the same way.

Today each divisional chart is found by title at compile time through a consteval `ChartTitled` lookup over `kDivisionalCharts`. `Place` then takes a 12-entry span of `boxes.lblPlanet` starting at `chart.slotBase` and clears it. For each of the `kBodyCount` bodies it appends `names.planetNames[body]` to the box for the target sign. That sign is `chart.targetSign(sign, PartOf(chart, minuteInSign)) % kSignCount`. On top of this sit seven wrappers, `PlaceHora` through `PlaceDwadasamsa`, plus `PlaceDivisionalCharts`, which walks a hand-written pointer order and writes into the shared `ChartBoxes`.

The underlying problem is that placement and presentation are one step. What a chart is, meaning which body lands in which sign, only exists as concatenated display text inside a label slot. So the tests have to fill the whole label array with sentinel text to catch writes into another chart's range, and they compare against strings with line breaks. Nothing in that text can carry the retrograde mark. The rashi fill has the same shape, writing `vedicPlanetNames` into `boxes.rashi`.

I want `Place` to fill a per-chart placement of sign boxes. Each entry records the body and whether `IsMarkedRetrograde(positions, body)` holds, so `Place` also needs the `ChartPositions` and not just the parsed bodies. The body index becomes a `Body` via a cast, which assumes the enum order matches the position slots. `SlotOf` is used the same way on the rashi side, so this is probably intended, but I'll confirm it. Once the chart is a parameter, the seven wrappers and the title lookup add nothing. One `PlaceDivisionalChart(chart, positions, placement)` covers a single chart. `PlaceDivisionalCharts` just iterates `kDivisionalCharts` in table order into an array of placements sized `kDivisionalChartCount`. The old placing order only mattered because all charts shared one label array; with separate placements it is irrelevant. I'm not keeping a title-keyed entry point, because the table already identifies the chart and title lookup belongs in tests. I also expect `DivisionalRules.h` to become unnecessary here, but I need to check where `PartOf` and the `targetSign` rule actually come from before dropping the include.

Some edge cases. Every sign box must still be cleared before placing, because callers reuse placements across births. The `% kSignCount` on the target sign stays. All nine bodies, including Rahu and Ketu, still go through the same rule in the divisional charts, unlike the rashi chart, where Ketu follows Rahu. In the rashi chart, bodies whose text has no recognised sign must still be left out.

Other code has to follow. The rashi fill becomes a placement function using the same body and retrograde entries. Whatever turns placements into label text, with display names and slot bases, now owns the mapping from table index to the window's tab and label offsets. That caller needs a careful look, since the table order and the tab order differ. The test helpers move to reading a sign box back as a plain body list.

Tests should pin down several things. All nine bodies at one longitude land together, in order, in exactly one sign for each chart. The worked examples still give the same signs. Stale contents from an earlier birth are cleared, which can be seeded with a retrograde Saturn in every box. For rashi, Ketu sits opposite Rahu regardless of its own text, and unmatched abbreviations are skipped. A case with a retrograde-marked body would also pin down that the flag is carried through.